When the path handed to the FAT layout lookup is not a card, for example a named pipe, opening it can block indefinitely and stall a rename waiting on it. Probing a path that is not a card should fail quickly instead of hanging.

Right now layout_of opens `image` with O_RDONLY, O_CLOEXEC and O_NOCTTY, then reads a 512-byte sector to feed layout_in. If the name points at a FIFO with no writer, the read-only open blocks until a writer appears, which may never happen. Because the rename path probably calls layout_of, the rename hangs along with it. The fix is to add O_NONBLOCK to the open. A FIFO then opens at once, and the sector read finds no data to read, so layout_of should fall back to std::nullopt. For a regular file or a block device, O_NONBLOCK is normally ignored, so real cards still read as before. I still need to check how the read after the open handles a short read or EAGAIN and make sure it returns nullopt in that case.

I prefer this to checking the file type with stat before opening. A stat check leaves a window where the name can change between the check and the open, and it takes more code. A test should create a FIFO with no writer, call layout_of on it, and confirm it returns promptly with std::nullopt. It should also confirm that a real FAT image file still produces its layout.